There's no way to pick which device profile decodes a given I²C address. The address map should let the user right-click an address, see the profiles that claim it, and choose one, "none", or automatic selection. It should also let them add a profile file and learn which profile files failed to load.

The main window header declares pointers for the address map dock, the health dock and the symbol loader, but nothing for device profiles. The address map dock's cells only filter the record table on click. To offer a per-address profile choice, the window has to own a registry of profiles and hand it to the dock. So this header gets a forward declaration of ProfileRegistry and a m_profiles member, defaulting to null and parented to the window. In setUpAddressMap the window then builds the registry from the default config directory and the shipped profile directory, logs any refused files with qWarning, and calls setProfiles on the dock.

I keep the registry on the window rather than inside the dock. The dock treats it as not owned, and a null registry means no menu, which keeps the dock testable with a registry it doesn't own. The dock's test should pin down the menu entries. It should check the checked entry and check that choosing, "无" and "自动选择" update the assignment. It should also check that a bad file shows up as a load-failure entry.